The simple momentum form (one close against the close d days earlier) computes each day with a scalar 64-bit multiply and an exact division. That loop is slow on long price series. I want it faster on machines with SSE2 while every value stays exactly the same. That covers closes at or below zero, which give 10000. It also covers quotients above the unsigned 32-bit range, which are capped, and closes at or above 2^31, which are read as unsigned. Any leftover days must be handled correctly too.

In TMomentum::Compute, when Newer and Older are both 1, each day i does the same thing. If w[i] > 0 it stores storeUnsigned(exactQuotient(u(i + Diff) * 10000, u(i))). Otherwise it stores 10000. The product is taken in 64 bits so that large closes do not wrap. This is one integer division per day, and it is the hot path. I want to do four days per iteration with SSE2 doubles and leave the scalar loop to handle the remainder.

The argument for exactness goes as follows. The newer close is read as unsigned: I flip the sign bit, convert it, then add 2^31 back. That value times 10000 stays below 2^46, so it is an exact double. For a dividend below 2^53, truncating the rounded double quotient gives the integer quotient, because the rounding error is smaller than 1/divisor. Where the older close is not positive, I divide by 1 and then blend in 10000. I cap with min at 4294967295. _mm_cvttpd_epi32 is signed, so lanes at or above 2^31 have 2^31 subtracted first and the top bit restored afterwards. A fixed-point reciprocal, as the general branch's FixedDivisor suggests, would need per-lane divisors, so double division is simpler here.

The test should compare the output with the plain 64-bit quotient and cap, day by day. It should use ordinary closes mixed with a pool of awkward values: 0, 1, values near 2^31 including 0x80000001, 4294967295, and closes around 429496/429497 where the cap starts. It should run d in {1, 3, 10} and day counts 1, 5, 8 and 43, so that both the full blocks of four and the remainder paths run.